Every reader in the project checks by hand whether a file exists before opening it: some call std::filesystem with an error code, others call stat and exclude directories. The calibration reader should use the same shared existence check as the other readers, so that all of them agree on empty names, errors and directories.

Right now read_calibration trims the filename and declares a std::error_code. It treats an empty name, or one for which std::filesystem::exists reports false, as missing. In that case it calls set_nexus_error with "read_calibration: file <name> not found" and returns. read_nexus and the main program each wrap the same test in a private helper. Other code uses stat and rejects directories. I am moving all of these to the shared helpers in foundation/core/file_system.hpp, with path_present for "anything at this path" and file_present for "a regular, non-directory file".

For the calibration reader I use path_present, not file_present, because the current check does not exclude directories, and I want to keep that. The empty-name guard goes away here, so path_present probably has to treat an empty string as absent, as the old file_present helper in read_nexus did. I still need to confirm that. The filesystem include also goes, since nothing else in this file uses it. A test should check three cases: an empty or whitespace-only name produces the not-found error, a nonexistent path produces the same message, and an existing file is read normally.